The stroked plus and minus signs are drawn larger than the digits beside them. This is true both in running text and inside fractions. Inside a stacked fraction, a row of signs can touch the rows of an equation above and below it. The signs should be scaled down to match the digits' ink so that stacked layouts stay clear and tidy.

In DrawMarkupGlyphs, signs are not font glyphs. They are strokes drawn at pen width 5, and then the pen goes back to 3. Outside a fraction, the minus runs from x+4 to x+23, and the plus has a vertical arm from y+10 to y+34. Both are wider and taller than the digits. Inside a fraction, the 32-wide cell gives a 20-unit bar and a 20-unit arm from y+4 to y+24. That vertical reach is what lets a row of signs meet the rows around it. I could shrink the pen width instead, but then the signs would look lighter than the digit strokes. So I keep the width and shorten the strokes. I keep each sign centred in its cell: 16 in the 32 cell, and 13.5 in the 27 cell, which needs half-unit coordinates. The advances stay at 32 and 27, so the layout and spacing of the following glyphs do not move. For the text plus, I move the bar up by one to y+21 so it crosses the new arm from y+13 to y+29 at its midpoint.

Related spacing changes are also coming in elsewhere. The fraction bar in DrawStackedFraction is being inset by 2 at each end. The dimension-arc label position is also changing, and its tests are being updated to the new offsets. Those tests should be checked against the final numbers. For the signs themselves, a test could check the Line endpoints recorded for "+" and "-" in both contexts, confirm the pen width is 5 while drawing, and confirm it returns to 3 afterwards.